The fuzz harness for the SQL translator reports false failures on its comment invariant. Today it demands that translating input with its comments blanked gives exactly the original output with its comments blanked, character for character. When the translator lays out blanks differently around a comment, that counts as a failure even though the code is the same. The invariant should care only about the code tokens, not blanks or comments. Separately, the known-finding filter for SET ROLE names is too loose: it treats a well-formed quoted name as a finding but lets a malformed or empty name through.

Right now the comment invariant in LLVMFuzzerTestOneInput translates the input twice, once as is and once with its comments blanked. For each statement it compares blankComments of the first output with the second output, after stripping derived table numbers from both. That is a text comparison, so it also covers whitespace. The translator does not have to place blanks the same way when a comment is present. A comment that becomes blanks in the input can turn into different spacing or line breaks in the output than the blanked comment in the first output. The check then fires on output whose code is identical. The header comment describes this stricter property, so it also has to change to say that only the code of the output must stay the same.

My fix is to compare token sequences. I plan a small helper, codeTokens, that lexes a statement with db::sql::lex, drops tokens whose kind is Space or Comment, and keeps the text of every other token after withoutDerivedTableNumbers. The two outputs then have to give equal vectors. I apply the derived-number normalisation per token, not to the whole string. I expect those numbers to sit inside single identifier tokens, so this should give the same result, but the helper needs a look to confirm. One alternative is to normalise whitespace runs in the blanked text, but that still misreads blanks inside string literals and needs its own tokenising rules. The lexer already knows what is code. Comparing tokens also means blankComments is no longer needed here. Any lex error is an error in the harness, but the output is already required to lex, so that should not happen.

The SET ROLE filter in knownOpenFinding currently looks for any character after position 9 that is not alphanumeric, _, $ or a double quote. That rejects a properly quoted name with a space inside as a "known finding", hiding real checks. It accepts stray quotes such as a"b. An empty name also passes, because the search starts at the end. I want a name to be acceptable only if it is either a non-empty run of plain identifier characters, or text wrapped in double quotes with no quote between them. Anything else counts as the known open finding.

Tests should pin down that output whose code is the same but whose spacing differs around a comment no longer trips the invariant, while a change in a real token still does. For SET ROLE they should cover a plain name, a quoted name with a space, a name with an inner quote, a lone quote and an empty name.